The simulator's host description cannot yet describe the contents a dual-bank flash chip needs. A region can hold a file, VPD, boot or firmware image, or a status record, but there is no way to place a flash memo block, which carries an MBI version, optional FFV and a YYYYMMDD date, or a flash descriptor table at a chosen offset with its flash ID and erase code. Without these, dual-bank scenarios cannot be simulated from a spec file. Region entries should accept optional "memo" and "fdt" objects. Bad values should be rejected with clear messages, and the whole-flash region 0xFF should still refuse contents.

ParseRegion reads a region's code, size and one of file, vpd, boot or firmware, counting them in kinds. It also reads an optional status record and rejects it when the region is under 16 bytes. At the end it fails if more than one kind is given, and it fails on r.whole when kinds > 0 or in.hasStatus. There is no place to put a memo block or a descriptor table, although the RegionInit struct in the header is gaining hasMemo, memoMbi, memoFfv, memoDate, hasFdt, fdtOffset, fdtFlashId and fdtErase for the new dual-bank code.

I'll add a separate ParseDualBankContents(o, r) and call it after the status block. ParseRegion is already long, and these two objects sit over the region's generated contents, so keeping them apart is clearer. They are not a new "kind", because the memo and table overlay other contents instead of replacing them. They therefore stay out of the kinds count. For "memo", mbi is required as a three-part version and ffv is optional with four parts. The date defaults to "20260101", and I check it myself for exactly eight digits, since Str only limits the length. The region must be at least 48 bytes. For "fdt", offset defaults to 0x3F0000 and is capped by Num at 0x10000000. flash_id is exactly 4 hex bytes with default EF 00 18 40, and erase_code is exactly 2 bytes with default 20 20. I check offset + 0x80 against r.size in 64-bit so a large offset cannot wrap.

The whole-region check must also cover the overlays. Rather than list hasStatus || hasMemo || hasFdt here, I'll call HasGeneratedOverlay(in), declared in the header. It probably needs to include the status record too, or 0xFF would stop rejecting a status record. I need to confirm that in sim_dualbank.cpp. ApplyDualBankContents is declared there as well and should write these bytes where the region contents are built.

Tests should check that a missing mbi fails, that a date like "2026-1-1" or with non-digits fails, and that a region under 48 bytes with a memo fails. They should check that an fdt whose table runs past the region end fails, and that flash_id and erase_code of the wrong length fail. They should check that region 0xFF with memo or fdt still gets the "view of the whole flash" error, and that the defaults come through when a memo or fdt object is given without optional fields.